Sound effects in the game are requested by bare wave file names scattered through the code ("undo.wav", "moveit.wav", "33d.wav" and others). A typo or renamed asset fails silently, and nothing ties each sound to a file the program carries. Each game sound should be a named effect that is checked against the embedded files.

Right now ClickHeldTray plays "undo.wav" when a held die is clicked back, and MoveToHeldTray plays "moveit.wav" as a die is set aside. The roll animation and the About box do the same with "11d.wav" and "33d.wav", and the About box joins the name onto Settings.TempDir itself. Nothing checks that these strings name real embedded waves. Some names don't describe the sound either: Farkle's file is "bust.wav". So I'll let callers ask for a Sound value and let the catalogue map each one to its file id. Keeping the mapping as plain data in the catalogue, next to kFiles, keeps one source of truth instead of spreading it across callers.

Here Undo and SetAside replace the two strings. The roll and About code switch to the enum too, and the About box should get its path from SoundPath. A catalogue test should check three things: every sound resolves to a Wave file, no two sounds share a file, and every Wave in kFiles belongs to exactly one sound. It should also pin Farkle to "bust.wav".